There are two ways to ask for the status of a path: a plain one-off function and the caching status prober. Both apply the same rules. A name that cannot be converted to an OS name is an invalid argument. "No such entry", including a file standing where a folder is expected, is an answer and not an error. Any other failure is reported. Running out of memory becomes not_enough_memory. Today these rules are written out twice and can drift apart. They should live in one place, and neither call should change what it reports.

Right now the free status(path, ec) clears ec, converts the path with text::os_name, calls ::stat and maps the outcome. ENOENT and ENOTDIR give entry_kind::missing with no error. Any other errno is assigned to ec. S_ISDIR decides between folder and other. status_prober::status repeats the same clear, convert, errno check, S_ISDIR test and catch of std::bad_alloc, which maps to not_enough_memory. The tail of the free function probably ends the same way. The only real difference is in the middle. The prober splits off the folder part, may reuse or open a folder descriptor, and then calls ::fstatat when it has one, or ::stat on the whole path otherwise. Everything around that single request is duplicated, and a fix to the error mapping in one copy could easily miss the other.

I want one noexcept helper, kept private to this file, that owns all the shared steps. It takes the request as a callable that gets the converted bytes and a struct stat, and returns the call's int result. I'm using a template parameter rather than std::function or a function pointer. A lambda that captures this would not fit a plain function pointer. std::function could allocate, and it adds indirection to a noexcept path that the prober exists to make cheap. I'm also not turning the free function into a call through a temporary prober, because that would open folder descriptors for a one-off check.

Two details matter. First, the prober's folder bookkeeping now runs inside the helper's try block. A bad_alloc from it is therefore still caught and reported as not_enough_memory, as it is today. Second, the helper reads errno right after the callable returns. The callable must end with the stat or fstatat call itself and do nothing after it that could overwrite errno. The prober's lambda returns that call's result directly, so this holds. The fallback cases, such as no folder part, an empty, "." or ".." last name, or a name too long, still end in a whole-path ::stat inside the lambda.

Tests should check that both entry points agree. A name that cannot be converted should give invalid_argument. A missing path, and a path running through a regular file, should give missing with ec cleared. A folder and a file should be classified correctly. A failure other than ENOENT or ENOTDIR, for example permission denied on a parent, should set ec in both.